When segmenting a video into a folder that already holds an earlier playlist and segments of the same name, the old files mix with the new ones. Fewer new segments leave old higher-numbered ones behind. Before anything runs, the user should be warned and asked whether to delete those leftovers. A command that cannot be composed or checked must still stop the job first.

Today LaunchJobCommand does everything at once. It refuses a missing command, or one where cmd.exe would expand a defined %NAME%, with a notice. Otherwise it records the command as the last one and runs it. The segment click handler can't put anything between "the command is valid" and "start ffmpeg". I want the user asked about old outputs only after the command has passed its checks, so nobody is prompted, or files deleted, for a job that would be refused anyway. Doing the prompt inside the launcher would push segment-specific logic into a shared path. So I'm splitting it in two. CheckedCommand shows the notice and returns the command or nullopt. RunJobCommand takes a plain Text and runs it.

Both callers have to switch. The ts handler only runs when a command comes back. The segment handler checks the command, then clears old outputs, then runs. The run logic itself doesn't change: it still moves the command into lastCommand, tags the output box and stamps the start time. A test should pin down three things. A quoted or %variable% command yields nullopt and runs nothing. Declining the prompt leaves the files and launches nothing. Accepting deletes exactly the matching playlist and segment files.